The game's audio output is being moved out of the main program into a separately loaded audio module. The game now finds that module next to the application and asks it for an output. The device tests, however, still build the Qt output class directly from a mixer. They therefore no longer exercise the path the game actually uses. They also break now that the output no longer takes a mixer. The device tests should get their output the same way the game does, so that a playing, failing or tearing-down device is checked through the real module.

Right now these tests include QtAudioOutput and SoundMixer directly and construct QtAudioOutput on the stack from a SoundMixer. That constructor is changing to take a SamplePull callback instead of a mixer reference, and QtAudioOutput's header now includes the plugin-facing AudioOutputPlugin header. SoundPlayer::shared no longer builds the output itself. It opens an AudioModule from folders under the application directory and calls makeOutput with a lambda that renders from the mixer. So the Qt class is becoming the module's business, and a test that links it in directly checks something the game never runs.

I want each test to obtain its output from the built module, the way the game does. I'll put that in a small shared test helper, BuiltAudioModule.h, exposing builtModuleOutput(mixer). The helper handles locating and loading the module and wraps the mixer's render as the pull. The alternative would be to keep constructing QtAudioOutput with a render lambda. That is simpler, but it would skip the load-and-make step that can actually fail in the shipped game. The helper hands back an owning pointer, so the test bodies change from member calls to pointer calls, and the file includes the helper instead of the Qt and mixer headers.

The edge cases stay the same as before. With no device, start should report "no audio output device" and isRunning stays false. With a device, a queued turn chime on channel 2 drains to zero queued, and stop brings isRunning back to false. The death test still needs the process to leave with status 3, not the atexit `_exit(4)`. That now has to hold even though the output's code lives in a loaded library, whose teardown may run at exit. Keeping that test going through the module is probably where the change matters most.

The helper itself needs to find the module in the build output. That probably means the test target depends on the module being built and knows its folder; the build scripts still need a look. The test names still say QtAudioOutput, and I'll leave them as they are, since the Qt output is still what's under test.